The test driver that taps through the app the way a person would has two gaps. First, when it taps a picture or a text, it aims at the centre. If a control sits there, such as the repeat button in the middle of a finished movie, the driver presses that button, which a person tapping the picture would not do. Second, `back` ignores popups shown in their own window in front of the screen, such as a share sheet with 取消 or a panel with 关闭. It goes for the screen's bar or the edge pan instead of the popup's own way out. Both should act as a person would, and the `back` help text should say so.

Today `Driver::aimAt` takes `target->rect.center()` for every candidate. It checks that point with `blocked`, and for targets that are neither controls nor performable it checks `respondsToTap`. For a plain picture or label, the centre can land on a child control, and the movie's repeat button is the case in point. The tap then fires that control instead of doing what tapping the picture does. The fix belongs in how the point is chosen, not in the blocking check. The target itself is fine; only the spot is wrong.

I'll pick the point with a small helper. If the target is itself a control, or its view is gone, the centre stays. Otherwise I hit-test the centre. It counts as "on a control" when the hit view is a descendant of the target view (not the view itself), and some view on the chain from the hit up to the target is a `ui::Control`. If the centre is clear, I use it. If not, I try a few fixed fractions of the rect: the middle row first, then a quarter and three quarters down, each at a quarter and three quarters across. The first clear point wins. If none is clear, I fall back to the centre, so nothing becomes unreachable that was reachable before. Only controls inside the target count. Something from another view covering the target is still `blocked`'s business.

For `back`, the cause is that `backOnce` only looks at the bar and the screen's own back control. A popup window sits in front, so those taps either land behind it or get blocked. Windows now carry a weak back control, which `PopupHelper::showContentView` and `PopupOptions` set. So I walk `Application::windows()` from the front and stop when I reach `screenWindow()`. The first window in front of the screen that names a back control goes first in the list, labelled "the popup's way back", and I take only one. I assume the windows come front-first, and that needs a check. If they are back-first, the loop would break at once and never see a popup. The pointer is weak, so a popup that has already gone simply yields nothing.

The screens that show popups have to hand their cancel or close buttons over. The look-code share sheet keeps its 取消 as a member and passes it to the presenter, and the player keeps its share and comment 关闭 buttons. The help string for `back` also changes to name the popup's way out first.

Tests should pin down four things. Tapping a movie picture whose centre holds the repeat button lands off the button and does not replay. A target with nothing on its centre is still tapped at the centre. Tapping a control target is unchanged. With a share popup up, `back` presses its 取消 and returns to the screen underneath, and with no popup it still uses the bar's back button.